The approximate neighbour search is fixed to double input, and its recall estimate is weaker than it should be. The sample takes 200 points spaced evenly through the data, so any ordering in the data skews which points are checked. The breadth is accepted once the point estimate alone reaches the wanted recall, ignoring its error. The exact search of the sample also cannot be interrupted. The search should accept float data as well as double. It should estimate recall on a larger, random but repeatable sample. It should choose a breadth only when the estimate holds up within its error, and it should give callers a chance to stop during sampling.

Today SampleNeighbours picks min(n, 200) points at s * n / points. That is evenly spaced by index, so data sorted by class or by time gets a sample tied to that order. With 200 points the two-standard-error band is wide. The breadth loop in ApproximateNeighbours doubles until `search.recall >= kWantedRecall` and then narrows on the same test. It never looks at recall_error, so a lucky draw can stop it at a breadth whose true recall sits below 0.985. Everything also takes `const double*`, which forces float data to be copied up to double first.

For the sample I want points drawn at random but repeatably. Floyd's algorithm, seeded with kSeed through mt19937_64, draws `count` distinct points with only a set of the drawn ones and no permutation of all n. Sorting them keeps them in increasing order. I make it a public SamplePoints function so the test's transcribed estimate can use exactly the same points rather than duplicating the draw. When count equals n, top starts at 0 and every point gets drawn, so the small-n case still covers everyone. I raise kSamplePoints to 1000. The standard error then falls to roughly a third of a percent where a tenth of the neighbours are missed. The exact search of those points against all n costs about as much as an index breadth of 1000 would per point, which seems a fair budget.

The stopping rule becomes a small `enough` predicate: recall minus error (the error is already two standard errors) must reach kWantedRecall. Both the doubling loop and the narrowing steps use it, so the two never disagree. The exhaustive fallback stays as it is: the loop still stops at breadth n. The header comment describing the breadth needs updating to say the estimate less two standard errors.

For float input I template GraphIndex's constructor, RowFromIndex, SampleRecall, SampleNeighbours and both ApproximateNeighbours overloads on Real. In every arithmetic use I cast each element to double before subtracting the mean, so the centring works in double as before and only the final store narrows to float. Because the definitions live in this source file, I add explicit instantiations for double and float. Prepare and the exact search change the same way, and RowFromIndex probably relies on the templated exact helpers; that needs a look. The header declares the templates and notes that float input gives the lists of the same values in double.

SampleNeighbours gains a `progress` callback, defaulted to empty in the header. Inside the ParallelFor body I call progress(0.0) only when the worker index is 0, which the header describes as the calling thread, so a caller can throw to stop without callbacks arriving from other threads. The no-sample overload of ApproximateNeighbours forwards settings.progress. Whether ParallelFor really runs worker 0 on the caller should be checked.

The tests need updating. The sample size is now 1000, and the transcribed estimate must iterate SamplePoints(n, 1000) with divisors 1000 and 999. A test should pin that SamplePoints returns sorted, distinct values below n and the same set on every call, and that the full range comes back when count equals n. A float run should match the double run on float-representable data, and the breadth should satisfy the error-aware criterion.